The circuit solver reads and writes each component's generic state slots directly, with bare numbers whose meaning changes by kind. A lamp uses -1 for shorted and 7 for burnt out, while a resistor uses -1 for shorted and 1 for open. A change-over lever is 1 when closed left and 3 when closed right. A supply's EMF sits in a general-purpose value slot. This is easy to misread and easy to break when the editor, renderer and solver drift apart. Every per-kind meaning should have a single named definition that all three use, and solver behaviour must not change.

In `add_component_branches` and `solve_pass`, the solver decodes `Component` fields by hand. The supply's EMF is read from `value_a`. A switch conducts when `state_a == 1`. A change-over links its pivot to slot 0 at `state_a == 1` and to slot 2 at `state_a == 3`, and when measuring it picks the contact with `state_a <= 1`. Lamps treat -1 as a short and 7 as open, and resistors treat -1 as a short and 1 as open. The rheostat clamps `state_a` to 0..100. Both dual meters and the multimeter take `state_a` as a range code, and the diode's colour comes from `value_a` held to 0..2. On the write side, results are stored the same way: a lamp level or 0, a burnt lamp marked 7, motor speed in `state_a` and direction in `state_b`, bell, flask and diode flags as 0 or 1. The editor's double-click handling and the renderer hold their own copies of these codes.

The real problem is that the numbers only make sense per kind, and neighbouring kinds disagree. "Open" is 1 for a resistor but 7 for a lamp, and 1 for a switch means closed. A slip in one place compiles cleanly and quietly changes what the circuit does. I want one header, `catalogue/kind_fields.h`, with named accessors and small enums per kind. Examples are `supply_emf`, `switch_closed`, `lever_position` with `LeverPosition::ClosedLeft/ClosedRight` and `lever_on_left`, `lamp_shorted`/`lamp_open`/`set_lamp_level` with `LAMP_OPEN` and `LAMP_UNLIT`, `resistor_fault` with `ResistorFault`, `slider_position`, `meter_range_code`, `multimeter_range`, `diode_colour`, and setters for the motor, bell, flask and diode. The solver, editor and renderer should all include it.

One option is to rename the fields on `Component` itself or give it a tagged union. But the same struct is shared across every kind, and saved data almost certainly depends on its layout. Thin free functions over the existing slots keep storage, file format and numeric values exactly as they are. They only give the meanings a name. For the same reason I want enums and constants whose values equal today's codes, not new ones.

The edge cases all concern keeping equivalence. `lever_on_left` has to stay true for both 0 and 1, so an open lever still measures against the left contact. `lamp_open` must mean exactly level 7, because `device::lamp_level` can return 7 and `result.burnt` depends on that test. The burnt-lamp loop in `analyse_apparatus_circuit` has to write the same value through `set_lamp_level(…, LAMP_OPEN)`. For a resistor, "not open" must still include the shorted case. The editor's toggle compares `resistor_fault(comp) < ResistorFault::Open`, so the enum ordering has to be Shorted below None below Open. The clamp on the slider position stays in the solver, and the diode colour still passes through `read.held` with bounds 0 and 2.

The multimeter case now needs a local `range`, so it has to become a braced block. While I'm touching `analyse_apparatus_circuit`, `solve_busy` and `flask_clock.frozen` are assigned as booleans, so I'll write `true`/`false` there. `flask_clock.active` is still set as `1 : 0`. The editor (supply type cycling, switch, change-over, resistor and lamp toggles) and the renderer (supply picture, lamp picture, rheostat marks, sample gallery, test stand) use the same slots and should move to the accessors at the same time. Any other readers probably need a look too.

Tests should pin down behaviour rather than names. A closed switch conducts and an open one does not. Each of the four lever positions links the expected contact. A shorted lamp or resistor becomes a conductor and an open one drops out. A lamp over its rating is reported burnt, stays marked open, and triggers a re-solve. An unenergised lamp reads unlit. Motor direction and speed, and the bell, diode and flask flags, should come out as before for the same circuits.